Our window wrapper can only host windows that start from scratch: every class it registers sends unhandled messages to DefWindowProc. We have no way to build a control on top of a system class such as a button or edit box, and no way to take over a common control created elsewhere, so that its messages pass through our message table first. We want both: a wrapped class that is based on a system class, and the ability to attach to an existing window. In both cases, unhandled messages should still get the system class's normal behaviour.

Today RegisterClassOnce fills a blank WNDCLASSEXW. It takes style and background from the caller, always sets the arrow cursor, and points lpfnWndProc at WindowBase::WindowProc. DefaultProcessing already forwards through CallWindowProcW to previousProc_, but previousProc_ is only ever DefWindowProcW. The destructor just clears GWLP_USERDATA. So the chain to a prior procedure exists, and nothing ever fills it with anything else.

For a window class based on a system class, I let RegisterClassOnce take an optional base class name. It starts from GetClassInfoExW on that name, which keeps the base's extra bytes, style and cursor, and it hands the base's procedure back through an out parameter. I merge the requested style with |=. The background is replaced only when the caller gives one, and otherwise the base's brush stays. Without a base, I keep the arrow cursor as before. If GetClassInfoExW fails, the registration fails. The procedure has to be recorded per class, so the Create template should keep it in a static next to the atom and copy it into previousProc_ before CreateWindowExW, because WM_NCCREATE and the other creation messages already need the right fallback. Taking over an existing window is simpler: store `this` in USERDATA and swap GWLP_WNDPROC, keeping the old procedure. I refuse if the object already owns a window or the handle is not valid.

In the destructor I return early if the window is gone. Otherwise I clear USERDATA and, when previousProc_ is not DefWindowProcW, put the old procedure back, so the control keeps working as its own class after our object dies. For a class based on a system class, that means the window itself now runs on the base procedure. Tests should check that an unhandled message on a superclassed button still behaves like a button. They should also check that a subclassed window keeps working after the wrapper is destroyed, and that SubclassWindow refuses a second attach.